The view's failure tests check a surface it cannot use piece by piece: a status here, one box's caption and text there, a make-current count only in the colour-depth case. An extra box, a changed status or an unexpected make-current call in a case nobody asserted on goes unnoticed. I want every such case (too shallow for the welcome picture, too shallow for the view, deep enough but with no context) written out whole and compared with one expected text kept beside the other test data, the way the picture reader tests now work.

Today ShallowColourDepthEndsWithStatusZeroBeforeTouchingTheContext loops over the welcome picture and the view on a 15-bit FakeSurface. It expects status 0, a "VELMORA" box asking for 16-bit colour depth, and no makeCurrent call. ContextOrFramebufferThatCannotBeUsedEndsTheProcess then takes a 16-bit surface with no context and expects EACCES and a "Permission denied" box. It reuses the same prompt for a depthless surface over a real headless one, where only the caption "Failed to Find Suitable Pixel Format!" and the box count are checked. The assertions differ by case: the 16-bit case never checks makeCurrentCalls, and expectBox looks at one box rather than the whole transcript.

I'll merge the fake-surface cases into one loop over (15, welcome), (15, view) and (16, view). For each I build a short block: a heading with the kind and bit depth, the status and makeCurrentCalls, then every line of prompt.transcript(). Then I compare the whole string with dataText("view_failures.txt"). This matches what the picture reader and texture manager tests are moving to, and it makes any difference show up as a readable text diff. The depthless case stays assertion-based, because its message text comes from the system and can't sit in a fixed file. That case gets its own RecordingPrompt and ViewerState instead of clearing the shared one. With expectBox gone, the support/Prompts.h include is no longer needed here.

The expected file has to be written to match exactly. I still need to look at how RecordingPrompt::transcript formats a line, and at what makeCurrentCalls really is in the 16-bit case, since nothing asserted it before. The status is printed as a plain number, so the 16-bit block holds EACCES's numeric value. I should confirm that value is the same on every platform the tests run on. The welcome picture at 16 bits stays out of the table, as it was before.

The test should pin down, for each case, the exact status, whether the context was ever made current, and the complete list of boxes, with nothing extra. The depthless case should keep checking that exactly one box appears, with the pixel-format caption.